Decoding a large text file, such as a big profile, costs more time and memory than it should. Even when the bytes are already UTF-8, which is the common case, decoding makes a full second copy of the whole file. The check for plain ASCII also looks at one byte at a time, though ASCII is most of any file. Callers that already own the file's bytes should be able to hand them over and get them back as the text, without a copy. Results must not change: byte-order marks, UTF-16, code-page fallback and refusing text that contains NUL.

Today DecodeText takes a string_view and calls Decode. Decode looks for a UTF-16 byte-order mark, then a UTF-8 one. If the rest passes IsUtf8, it builds the result from std::string(bytes), which copies everything. Otherwise it falls back to a guessed code page. The result then has a NUL check that turns any text containing '\0' into NotText. IsUtf8 skips ASCII runs with std::find_if, one char at a time, and calls NextUtf8 only at a high byte. For a multi-megabyte file that is almost all ASCII, the byte loop and the copy are most of the cost.

For the scan I want a helper that returns the length of the leading ASCII. It loads eight bytes at a time with memcpy, so there is no alignment or aliasing trouble, and tests the word against 0x8080808080808080. Any set high bit in any byte means the run ends within this word, and the test does not depend on byte order. On such a word, or on a tail shorter than eight, it finishes byte by byte. That gives the exact offset of the first high byte rather than just the word that holds it. IsUtf8 then removes that prefix where it now removes up to the find_if hit, and the rest of its loop is unchanged.

To avoid the copy, I add an overload that takes std::string&&. The header gets a one-line note that it keeps the bytes as the text when they are UTF-8 already. So that the two overloads cannot drift apart, I pull the "is this UTF-8, and with a mark or without" decision into one function returning an optional TextEncoding. I also pull the NUL refusal into its own function. Decode keeps its order: the UTF-16 marks first, then the shared UTF-8 test, then the code page. The rvalue overload asks the UTF-8 question first. If the answer is no, it simply calls the string_view overload, which handles UTF-16 and the code page exactly as before. If the answer is yes, it erases the three mark bytes in place when there is a mark, moves the string into the result, and still applies the NUL refusal.

The edge that needs care is running the UTF-8 test before the UTF-16 check in the rvalue path. This relies on a UTF-16 byte-order mark never passing as UTF-8. 0xFF and 0xFE are never valid UTF-8 lead bytes, and NextUtf8 probably gives them length zero, but I should confirm that before relying on it. The NUL check cannot be skipped on the fast path either, because NUL is ASCII and valid UTF-8. Erasing the mark shifts the buffer once, which is still much cheaper than a second allocation of the whole file.

Beyond this file, the callers that read a whole file into a string probably need to pass it with std::move to get the benefit. Where the profile reader calls DecodeText still needs a look, together with its new line-splitting and hash-index work. Callers that pass a view or a const string keep the old overload and behaviour.

Tests should pin down several things. The rvalue and view overloads must agree on text, encoding and problem for: plain ASCII, ASCII with a UTF-8 mark, multibyte UTF-8, both UTF-16 marks, bytes that must fall back to a code page, an empty input, and input with an embedded NUL. For the ASCII scan, I want inputs whose lengths are and are not multiples of eight, and a single high byte placed at each offset within a word. An invalid sequence just past a long ASCII run must still be rejected.